When a call comes in, the caller line on the main screen can hold a caller number and a called number that are too long for the label. The text then gets clipped, and part of a number cannot be read or reached. The line should fit the label's current width, shortening the numbers when it has to. The full line should still be readable from the tooltip, above the usual hint. Whenever the window is resized or the font or DPI changes, the line should fit again. This should work the same in the Qt and Win32 front ends.

Right now `setCallerLine` in the Qt view just puts whatever text it gets onto `callerLine_`. The view never learns which parts are numbers, so it has no way to shorten them sensibly, and the label simply cuts the text off. I'm adding a `showCallerLine(callerNumber, calledNumber)` override to the view interface. The view keeps the two numbers in `shownNumbers_` so it can fit them again later. The fitting itself goes into a shared core routine, `FitCallerLine`. That routine takes an available width and a measuring callback, so Qt and Win32 use the same shortening rules and each supplies its own metrics. The core also decodes and sanitises the numbers, and the front ends just render the `shown` and `whole` strings it returns.

For Qt, the width is the label's contentsRect width minus twice its margin, minus one space's advance, so a shortened line doesn't touch the frame. Measuring uses `QFontMetrics::horizontalAdvance`. The label has to fit again on `QEvent::Resize` and `QEvent::FontChange`, and the existing `eventFilter` on `callerLine_` already sees those events. The tooltip needs care. Qt decides by itself whether tooltip text is rich text, so plain text that happened to contain markup could change how the tip is shown. I build the tip as explicit HTML with `white-space:pre-wrap`, and HTML-escape both the whole line and the hint. When nothing is shortened, the tip stays the plain hint. Plain `setCallerLine` must reset `shownNumbers_`, or a later resize would put the old numbers back over the new text. It also sets the hint tooltip back.

Win32 mirrors all of this. It measures with a label width helper, fits again after DPI-change placement, and sets the tooltip to the whole line plus CRLF plus the hint. Tests belong in the core. They should check that the line is left alone when it fits, that an ellipsis is added when it doesn't, and that control and direction characters are replaced. For the views, a resize should fit the line again, and calling `setCallerLine` afterwards must stop any further refitting.